The colour-picker headers still use Delphi/VCL naming: classes and types carry a T prefix (TDrawGridEx, TfrmHistoryPopup, TObject, TColor), members have an F prefix, parameters are capitalised, and event callbacks are called OnSomething. This clashes with the Qt code around them and makes the widgets read like a translation. The owner-drawn grid and the history pop-up should follow the project's C++ conventions: plain class names, m_-prefixed members, camelCase parameters and lower-camel event members. Callers and tests need to move to the new names, and behaviour must not change at all.

The header declares two widgets. TDrawGridEx is a QAbstractScrollArea that draws equal cells through a callback, tracks one selected cell, scrolls a whole cell at a time, and reports the pointer entering and leaving cells. TfrmHistoryPopup is a QFrame that wraps such a grid to show colour-history entries. Both also derive from TObject so that callbacks can pass a sender. Their public API, their callback typedefs and their private state all use Delphi conventions: T-prefixed types, F-prefixed fields, capitalised parameters such as ACol, ARow and Value, and event members like OnDrawCell. Nothing is broken; the problem is consistency and readability next to Qt code.

I am doing this as a pure rename, done the same way across the grid, the pop-up and the shared types it depends on. The sender base becomes EventSource, the colour type becomes Rgb, the vision enum type becomes ColorVisionKind, and TNotifyEvent becomes NotifyEvent. The grid becomes DrawGrid and the pop-up becomes HistoryPopup. Fields take m_ (m_colCount, m_hover, m_pressed, m_grid and so on), parameters go to camelCase, and the callbacks become onDrawCell, onCellClick, onMouseEnterCell, onMouseLeaveCell, onMouseLeave, onGetColor, onRolloverCellEvent, onLeaveCell, onSelectItem and onClose. I am keeping the accessor and mutator method names (ColCount, SetColCount, SetCell, ScrollTo, MouseToCell, Popup, PopupBelow) in PascalCase, and the enumerator cvtNorm as it is. Renaming those too would widen the change into the rest of the project's method style, which is a separate decision.

I considered leaving compatibility aliases for the old type names so that callers could migrate slowly. I am not doing that. These are internal widgets, and dual names would keep the inconsistency alive. It is better to update every caller in the same step and let the compiler find the missed ones.

The field initialisers have to stay exactly as they are: counts of 1, cell size 64 by 24, selection and scroll origin at 0, and hover and pressed at {-1, -1}. The same goes for every clamp and max in the implementation file, which only changes identifiers. Both classes carry Q_OBJECT, so the class rename changes the moc output and the metaObject class names. I should check that nothing looks these up by class name. Object names such as "dxcBaseColor" are string literals and stay unchanged. In the tests there is a helper function called Rgb that turns a colour into a QRgb. Once Rgb is a type, that helper clashes with it, so it has to become ToQRgb. The old ColorPck.h include becomes WebSafePicker.h where the panel uses it.

Every implementation and caller must move in step: the grid and pop-up sources, the base-colour panel with its ValueEdit, CaptionBar, ColorButton and ColorHistory members, and the test fixtures that assign lambdas taking EventSource*. I will leave the gtest suite names such as DrawGridEx as they are so the test history stays comparable. A few doc comments still mention parameters with their old capitals (Count, Current, Color), and I may tidy those while I am here.

The existing tests are the right guard, since behaviour must not change. The enter and leave tests should still log the same sequence of enter, leavecell and leave entries as the pointer moves. The scrolled-grid test should still map the pointer to the cell that is shown. Beyond a clean compile of every target, I am adding no new assertions. Any failure would mean a rename changed meaning somewhere, for example a parameter shadowing a member after the change of case.